When a user types a double quote into an attribute field in a tag dialog, for example a TITLE of say "hi", the element is written with that quote as is. The quote ends the value early and breaks the tag. Quotes typed into a value should stay inside it. Everything else the user types should still be written exactly as typed.

Today ElementWriter::head writes each attribute as its name piece, then a value piece that wraps a.value in double quotes with nothing changed. The header comment even promises the value "exactly as given". A '"' in the value therefore closes the attribute, and the rest spills into the tag as stray text. I want the smallest fix that keeps values faithful: replace only '"' with "&quot;", inside the quotes. I leave '<', '>', '&' and server code alone, because users type entities and script on purpose and escaping those would corrupt them. A helper that takes the value and returns it quoted keeps this rule in one place, and head just calls it. The value stays one Value-styled piece.

An empty value still does not go through that path: the attribute is left out of the tag. A bare attribute is still written as its name alone. I also need to update a few other places. The header comment must say what is now written. The dialog test row for A with TITLE=say "hi" must expect &quot;. The fuzz target's expected head must apply the same replacement, and its comment must stop claiming the value is written exactly as typed.